The converter's unit tests use suite names with a prefix and an underscore, such as convert_ReadV1Data, convert_ReadV1Settings, convert_WriteV1Settings and convert_Convert. GoogleTest advises against underscores in suite and test names, and these names also read differently from the usual FooTest style. The suites should be renamed to plain CamelCase names ending in "Test", consistently across all converter test files. No test bodies or expectations should change, so what runs and what is checked stays exactly the same; only the reported names differ.

Right now every test in this file hangs off one of three suite names: convert_ReadV1Data for the data-file reader, convert_ReadV1Settings for the settings reader, and convert_WriteV1Settings for the settings writer. The companion test file for the whole conversion uses convert_Convert. Each name is a "convert_" prefix glued to the function under test with an underscore.

The problem is the underscore. GoogleTest builds a generated class name by joining the suite name and test name with an underscore, and its documentation says both names should avoid underscores, because two different pairs can then produce the same class name. None of the current test names collide, but the convention exists to keep that from becoming possible. The prefix also adds little: each suite is already scoped to a single function, and the file itself places them in the converter.

Several options present themselves. I could drop only the prefix and keep ReadV1Data as the suite, but a suite named exactly like the function it tests can be confusing in output and in some editors. I could nest everything under one ConvertTest suite, but that would merge three separate groups and make filtering by function harder. Renaming each suite to the function name plus "Test" keeps the grouping and matches the common GoogleTest style. So I plan ReadV1DataTest, ReadV1SettingsTest, WriteV1SettingsTest, and ConvertTest for the suite covering Convert itself.

The individual test names are already CamelCase without underscores, for example ReadsTheExampleAndClearsEarlierDepartures, MissingFileIsReported and TypeLinesWaitForTheirTypeFont. They stay unchanged. The bodies stay unchanged too: the helpers Row, Cells and ReadSettings, the TestFolder and TimetableStore setup, and every expectation, including the format-error message checks. This is a pure rename, so it has no behavioural edge cases. The only real concern is that nothing should end up duplicated or missing: every TEST in both files needs its new suite name, so that no leftover convert_ name splits a group into two suites.

Other places also need checking. In the sibling file, every convert_Convert test moves to ConvertTest, including the round-trip, refusal, malformed-input and write-failure cases. That last one runs the conversion in a child process under a file-size limit, which I should look at briefly to see whether it relies on a test name. Anything that filters by the old names, such as a --gtest_filter in a build script, CI configuration or a ctest registration, probably refers to convert_*. I need to search the project for the "convert_" string and update any hits; otherwise a filter would quietly match nothing and the tests would appear to pass by not running.

Since nothing is being tested that is new, no new test is required. The check is that, after the rename, the test binary lists the same number of tests as before, grouped under the four new suites, and that all of them still pass. The test count is what shows that none was dropped by a typo or hidden by a stale filter.